A file name that contains a real backslash is shown exactly as it is stored, while tabs and newlines are shown as backslash escapes. A file literally named with a backslash followed by "t" therefore looks the same as one holding a tab. Shown names must be unambiguous, so a real backslash should appear doubled.

The folder listing tests check that each record keeps the raw bytes of an odd name and also gives a display form. A tab in a name is expected to show as backslash-t and a newline as backslash-n. The entry for a name holding one real backslash is currently expected to show unchanged, with that single backslash. With that escaping, the display is not a faithful encoding: "t\tab.txt" could be either a name containing a tab or a name containing a backslash and a "t". The fix is to escape the backslash itself, so the display of back\slash.txt becomes back\\slash.txt. Decoding the other entries is then unambiguous. I change the expectation rather than dropping the entry, because this case is the one that proves the escaping can be reversed.

The display code probably needs to escape backslashes before, or together with, the control characters, so that a tab never gets doubled by mistake. The raw bytes and the size must stay untouched. That is why the test still compares the stored bytes separately. While I'm here, I also join the EACCES message assertion onto one line, to match the wider line length the other tests now use.